Headless runs of layersim only accept their options between the seed and the world file, and a mistake on the command line gets the three usage lines with no word on what went wrong, or a misleading "the seed is missing". Options should be accepted anywhere on the line, with "--" ending them so a world file may begin with '-'. Each usage error should first say in one line what is wrong.

Today get_argv in this file hands the line to parse_command_line and, for a USAGE result, prints the usage lines and nothing else. NO_SEED and an unknown option get a message of their own. The program name is worked out from argv[0] after the switch, so the usage branch cannot use it. The parser itself probably has to change elsewhere: it has to accept options in any position, stop at "--", and report what went wrong. The tests expect messages such as "unknown option '-t'", "one word too many: 'extra'" and "the stop time is missing after the world file". I plan for the CommandLine result to carry a problem string and, when relevant, the offending word as bad_text. Printing then stays in get_argv and the parser stays free of I/O, which matters because a fuzzer drives it.

So I compute name from argv[0] once, before the switch, and reuse it for M.pr_name. In the USAGE case I print "name: problem 'bad_text'" or just "name: problem", then the usage lines. If there is no problem, as with -h, nothing is printed, so asking for usage stays silent on stderr. The usage text's option heading also has to drop "between the seed and the world file" and mention "--". The tests should pin down both argument orders, "--" ending options, options after the stop time, and each exact message. The fuzzer can no longer assume the world file is argv[4].